Pixel-format conversion of video frames runs on a single thread. For large pictures (high resolutions, 4-byte-per-pixel formats) this makes the conversion step a bottleneck, even on machines with many idle cores. We want large conversions to use several threads so they finish faster, while small frames stay single-threaded so the thread setup is not wasted on them. The output must be identical to today's, with the same bicubic/accurate-rounding quality and the same source and destination range handling, and the same error messages when a format is unsupported or conversion fails.

Today `Scale` builds its converter with `sws_getContext`, passing the source and target formats, the same width and height on both sides, and the flags SWS_BICUBIC, SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. It then reads the colorspace details back and writes them again with the full/limited range values that `PlainFormat` worked out. Finally it copies the plane pointers and strides out of each `Picture` and calls `sws_scale` over all `h` rows. That call converts the whole picture on the calling thread. Nothing splits the work, so a large frame takes as long as one core needs.

swscale can slice a conversion across its own worker threads, but only when the context is set up through the options interface with a "threads" value and the work goes through the frame-based entry point. `sws_getContext` gives no way to set the thread count, and plain `sws_scale` with raw plane arrays does not use the threaded path. So I will build the context with `sws_alloc_context` and set every parameter with `av_opt_set_int` and `av_opt_set_pixel_fmt`: "srcw", "srch", "dstw", "dsth", "src_format", "dst_format", "sws_flags" and "threads". Then I call `sws_init_context`. The range values can go straight into "src_range" and "dst_range" before init, which replaces the get-then-set colorspace round trip. If any step fails, I still throw the same "Cannot convert X to Y" message.

`sws_scale_frame` needs `AVFrame`s. I don't want to copy the pictures, so I'll wrap each picture's planes in a frame that only borrows them: the format, width, height and the four data and linesize entries. It needs a non-null `buf[0]`, or swscale will try to handle the frame as unallocated. That buffer is a dummy `av_buffer_create` over `data[0]`, with a release callback that does nothing. The picture keeps ownership, and freeing the frame only drops that reference. For the output frame, having a buffer in place also means swscale writes into our planes and does not allocate its own. A failed `av_frame_alloc` or `av_buffer_create` throws "Out of memory". A negative return from `sws_scale_frame` maps to the existing "Conversion of X failed" message. This replaces the old check that `sws_scale` returned exactly `h`.

For the thread count I estimate the size as width × height × 4 bytes and give each thread at least 1 MiB of work. The count is capped at the hardware concurrency, which I treat as at least 1 since that call can return 0, and at 16, and it never drops below 1. Small frames therefore get one thread, as now. This needs `<algorithm>`, `<thread>`, `libavutil/frame.h` and `libavutil/opt.h`.

Edge cases: formats where a plane has a null pointer in `data[1..3]` copy through unchanged. `p.data[0]` should always be set for a valid picture, but if it were null `av_buffer_create` would still succeed with a size of 1. That is worth a look. I also need to confirm that the FFmpeg version the project builds against has `sws_scale_frame` and the "threads" option, and whether the build files need anything else.

Tests should convert a large frame, big enough to pass the 1 MiB-per-thread threshold, between a YUV format and an RGB format, and check that the bytes match a single-threaded reference. They should cover full-range and limited-range sources so the range options are shown to take effect. They should also keep the existing tests for small frames and for unsupported formats, which must still raise the same messages.